The review translation tests are split into two cases that each build their own review and fake service. The failed or overtaken case only ever runs against a review with no translations. So nothing checks that a quota failure leaves existing translations alone, or what happens to stored translations when the author edits the review mid-request. I want one test that walks a single review through storing, switching, a failed request and an overtaken one. It should show that earlier translations survive each mishap and travel with the previous version. It should also show that every completion reports its error or the lack of one.

Today translationIsStoredAndShownWithoutAnyoneAsking counts completions with a plain int and never looks at what they report. It translates to "de", then "fr", switches back to "de" without a request, and finally clears the language with a null code. The neighbouring aFailedOrOvertakenTranslationStoresNothing starts from a fresh review. It makes a "ja" request fail with a TranslatorErrorDomain error, then edits the review while a second "ja" request is in flight. It asserts that reviewContents has size 1 and that the previous version's translations are empty. Those assertions only say the review started bare. They cannot tell "nothing was stored" apart from "everything was wiped".

The gap is the interesting case. A review already holds two translations when a request fails or is overtaken. Does the failure leave the de and fr contents in place? When replaceWith archives the old text, do its translations go with it or get dropped? Folding both tests into one, translationsStoredShownAndDropped, answers this naturally. The failure and the edit happen after de and fr exist, so the counts become meaningful. reviewContents must still be 3 after the failed "ja", and the archived previous version must carry exactly 2 translations. I could instead add a third test that seeds translations before failing, but that repeats the whole store-and-show setup. The merged sequence reads as one story of a review's life.

For that I switch completions to a QList<Error> and use one done lambda that appends the reported error. This lets me assert the exact history at the end: four successes as default Error values, then the service failure. That also pins down that a local switch between stored languages reports no error. The null-language call still passes a no-argument lambda that appends an empty Error, as the old test did with its counter, so that overload stays covered.

The ordering matters. The failure is set on the same FakeService after requests was cleared, so requests.size() being 1 confirms the failed "ja" was the only network call. The qWait(20) after the fifth completion guards against a late second callback. Before the overtaken request I reset service.failure to an empty Error. Then I assert that the sixth completion carries no error, even though the translation is thrown away. An overtaken result is not an error for the caller, only a result that no longer applies.

After the edit the test checks several things. The new title "New title" is what displays, translatedLanguageCode is null, and "ja" is not stored. There is exactly one previous version, and it holds the two old translations. I expect replaceWith already moves translations onto the archived version, but that still needs a look in the review code. If it drops them instead, this test will say so, and the behaviour has to change to match.

Nothing outside the test file should need touching for this. It is the same consolidation being done to the context and secret-store tests alongside it. The comment above the merged test states both halves of its claim, so a reader knows why a failure sits in a test about storing.